The report code reads project sheet records in several places, and each place carries its own copy of the same logic. One copy lives in the Basic Data/self-weight/load reporting file, and another in the design report for the columns sheet. Reading a flag cell also goes through thin pass-through wrappers with different names in different files. These duplicates can drift apart from how the input check reads the same data. I want one shared way to get a sheet's records and one name for reading a flag, used everywhere. Report output should stay exactly as it is.

Right now this file has a local helper, Records. It selects the named project sheet through SelectSheet, returns an empty vector when that fails, and otherwise returns RecordRows over the current sheet's first cols columns. EchoTable, EchoLoadBlock, ReportBasicData and ReportSelfWeight all call it. The design-report file has a ColumnRows helper with the same body, hardwired to the columns sheet and kColumnX. Flag cells are read through ProjectFlag in this file and through ReadsTrue in the input-check/load-build file. Both of those only forward to ReadFlag.

So the trouble is duplication, not a wrong result. There are two copies of "select the sheet, report if missing, then take RecordRows", and two aliases for ReadFlag. The aliases add nothing. ReadsTrue's comment says a non-flag cell throws, and ProjectFlag's says the same about FundaraError, so they are ReadFlag under other names. A reader has to check each wrapper to learn that. A change to how records are picked would have to be made in two places.

I will move the record helper into the shared report-helpers unit, which is where ProjectFlag was declared, and name it ProjectRecords. It gets a header comment saying it reads records the way the input check does, with wholly blank rows passed over as RecordRows does. It also selects the sheet and reports a missing one. I choose this over keeping Records local and making ColumnRows call it, because ColumnRows is in a different file and both need the same behaviour. Keeping the name ProjectFlag and dropping ReadFlag is the other option. But ReadFlag is already the function that does the work, and the load build uses it directly under the name ReadsTrue, so the thin wrappers should go. ProjectFlag leaves the header, and every call site here calls ReadFlag. That covers the enabled check on loads, the self-weight case's active flag, and the combination active/included rows. The same swap happens in the load-build file.

There is one subtlety. The helper selects the sheet as a side effect, and callers get the sheet index afterwards through SheetIndex. That order has to stay the same. Calling ProjectRecords where Records was called keeps the selection happening at the same point. The missing-sheet case still returns empty. EchoTable still returns r early when n < 1, and the punching and beam shear sections still delete themselves on empty rows. ReadFlag keeps throwing on a non-flag cell. The load build catches FundaraError around its loops, and whatever handled that in the report paths before still handles it, since ProjectFlag threw the same way.

Besides this file, the shared header and source get the new declaration and the ProjectFlag removal. The design report drops ColumnRows and calls ProjectRecords with project::kColumnsSheet and project::kColumnX. The load-build file drops ReadsTrue. This file also needs the shared header where ReadFlag is declared. It probably already has it through the helpers header or the project namespace, but I should confirm the include. I also need to grep for any other ProjectFlag or Records callers so the build doesn't break.

For tests, the report output has to be identical. The Basic Data section table and echo tables should keep the same rows, including with blank rows between records. A load block should still skip disabled loads, and the combination list should still skip inactive combinations and excluded cases. A missing sheet should still give an empty table and a reported error. The punching and beam shear sections should still be deleted when the columns sheet has no records.